The store tests repeat the same two lines in every fixture to seed fake Vercel and GitHub tokens. Each file also relies on a private log-capturing class that installs its own Qt message handler. Test setup should be one short step per fixture, and log capture should reuse the shared message recorder so the capture logic lives in one place.

Today each fixture's SetUp, in Deployments, Inspection and Polling, inserts kFakeToken into secrets.items under secretKeyOf for vercel and github, one line per service. LogLines in the shared support header installs a static qInstallMessageHandler and appends to public info and errors lists, sorting by whether the level is QtInfoMsg. I plan to give StoreTest a helper that takes an initializer_list of services and stores the fake token for each one, keyed by the service's own secret key. I will make LogLines derive from MessageRecorder and expose info() and errors() as accessors filtered by level.

The new version treats only QtCriticalMsg as an error, while the old one treated every non-info message as an error. Warnings will therefore no longer land in errors(). I need to check that the store logs its failures at critical level. Every place that reads log.errors or log.info as a member must switch to the call form, in this file, Inspection and FailureLog. The old clear() goes away, so I have to look for callers. The later raw secrets.items insert that restores GitHub after a disconnect can stay as it is. The existing expectations already cover the exact error and info strings.